Batch runs that write pictures start too slowly. A lot of the time goes to one-off setup before the first image is saved: font configuration, Qt plugin lookup and a slow PNG encode. Picture output should start and finish noticeably faster, with the images themselves unchanged.

Today crea_aplicacion builds the QGuiApplication and then measures the height of a default QFont, so fonts are looked up early while the column is still being computed. That does not warm everything the pictures later need. The curves use fuente_curvas(), which measures its longest legend, and that work still lands at the first caption. QImageWriter also, with the default library paths, probably loads every image-format plugin (and libjpeg with them) just to ask before falling back to Qt's built-in PNG writer.

Once the platform plugin has been created, I clear the library paths with QCoreApplication::setLibraryPaths({}). Then I touch QFontDatabase::families() and tev::fuente_curvas() instead of the QFontMetrics trick, so the QFont and QFontMetrics includes give way to QFontDatabase and the drawing header. Fontconfig's own reading is moved to a thread started from main, and PNGs are written paletted when that is possible. A test should check that PNG output still decodes to identical pixels and that captions come out the same.